Today the VST3 processor runs the whole effect on every block, even when the host sends silence and the effect's ring or tail has already died out. It also never marks its own silent output, so hosts that skip quiet plug-ins cannot do so. The VST3 wrapper should behave like a well-mannered plug-in. Once the input is quiet and the tail has rung out, it should stop spending work, return zeros, and flag the output as silent. Parameter changes from the main thread must still reach the effect, and sound must come out the same.

Right now processAudio clears the output silence flags and always calls mPlug.ProcessBuffers with the host buffers, whatever the input holds. Nothing tracks how long the input has been quiet, so the effect cannot be skipped. The output flags stay 0, which tells the host every channel carries sound. The CLAP side is getting the same treatment through a shared Rest helper. I want the VST3 wrapper to use that helper too, so both formats decide about the tail the same way.

Before the normal call I check whether the input is quiet. I use the first input bus's silenceFlags plus a look at the samples through InputIsQuiet. Then I ask mRest.BeforeCall whether we are past the ring. If we are, I still call ProcessBuffers with no channels and zero frames, so queued main-thread parameter changes get applied. That matters because they may move the tail, for example by raising feedback. After that I zero every non-null output buffer, set each output bus's silenceFlags to all channels, and tell mRest how many samples were skipped. Skipping the call outright and writing zeros would lose those parameter updates.

If we are not past the ring, I run the effect as before and report to mRest.AfterCall. I only scan the output for zeros when the input was quiet, because only quiet input can leave a block of zeros, as through a bypass, and loud input doesn't need the extra scan. The flag mask has to handle 64 or more channels without shifting past the width, so at that count it becomes all ones. SetupProcessing resets mRest, since a new rate or block size starts over. The render tool should now set input silence flags the way real hosts do. Its tests need a tail option: existing tests opt out with --no-tail, and a new test checks that the ring carries on past the input.